In the "Panel..." dialog, the margin is a whole-mils spin box, while the panel's width and height are plain text fields read in mm or mils, and the fab panel's lengths have their own fields. Switching the unit box leaves the typed numbers alone, so "100" quietly changes from 100 mm to 100 mils. Bad input is swallowed by the field instead of being shown, and the margin cannot be given in millimetres. Every length in the dialog should use the one chosen unit. Switching units should convert what is shown, not its meaning. Input a field cannot take should stay visible, be marked, and block OK.

Today the header declares WidthEdit and HeightEdit as QLineEdits with a digits-and-one-point validator, and MarginEdit as a TSpinEdit holding whole mils. TPanelSettings keeps MarginMils as an int32, and Packing multiplies it by LayoutUnitsPerMil. The Millimetres flag governs only the two sides. So changing UnitBox reinterprets whatever text sits in the sides, while the margin ignores the unit entirely. The fab group also has its own QLineEdit lengths. That is three different ideas of what a length field is.

I'll switch every length in the dialog to TLengthEdit, which knows its unit and its limits and can show refused input in place. TPanelSettings will hold Margin as a Length rather than mils, with a note that it goes up to 100000 mils. Loading has to stay compatible: use Panel/MarginNm when it is stored, otherwise convert the old Panel/Margin from mils, then clamp. Saving then writes MarginNm. I considered keeping Width and Height as Length too, but they are remembered "as typed" and may be empty for no limit. I'll leave them as QString and parse them into the edit with ParseLength. When parsing fails, the raw text is set so the user still sees it. The sides allow empty and go up to Mils(10000000).

The dialog needs to know its unit in one place, so I'll add a Unit() accessor and a UnitChosen slot. The slot converts the three own fields and tells FabGroup to SetUnit, which also relabels captions. The margin caption names the unit, so I'll keep marginLabel_ to update it. Lengths() returns the dialog's own fields so UpdateControls can refuse OK when any field in use is refused. The fab group's fields are checked separately through its LengthsValid. The class comment should describe this instead of "not above zero".

Tests must pin the new behaviour. Typing "-x" into the width now stays as "100-x", marks the field "refused", and disables OK. Fixing the text clears both. Switching to mils shows "3937.01" while Packing still yields 100,000,000 units. Choose must set the unit before typing lengths, and the margin is now set as text in that unit. The remembered margin becomes 25 * 25400. A test that every length, fab ones included, converts on unit switch belongs here too.